When a script closes the window, or fails, while a clone is still loading, the window is simply rejected. The clone in progress is left running, with nothing to answer the close's question. Closing from a script should first stop any clone in progress, the way Stop Cloning does, and then close the window.

Right now QuexkitScript::Close and QuexkitScript::Failed both go straight to window_.reject(). This window holds two item lists, the settings model and the report model. Either one can be in the middle of a clone, which shows as current_stage() being 0 or more. A person closing the window would be asked what to do about the clone. A script cannot answer that question, so a clone still loading is probably left running. I give Close and Failed one shared path. It abandons cloning on any list whose stage is 0 or above, then rejects the window. The window script needs the same path for its single list.

I check both lists rather than just one, because either model can be cloning. I skip AbandonCloning when no clone is running, which keeps the idle case the same as before. Failed still writes its reason and the log lines first, so the stop does not hide what went wrong. A test should pin down three things. First, a script closing or failing during a clone leaves current_stage() at -1. Second, no write is left pending. Third, closing an idle window stays quiet.